The Yahoo provider's request time-out only catches pauses, so an answer that trickles in slowly can hold a request open far beyond the intended limit. The whole request should fail with a time-out once it runs past the limit. Tests need a short limit to check this, and the fuzz targets need real sample answers to start from.

Today makeRequest sets a transfer time-out from kRequestTimeout. That only fires when no data arrives for that span, so a server sending one byte at a time keeps resetting it and the request can last indefinitely. The fix is a single-shot deadline per reply in performDataTask that aborts the reply once the whole request exceeds the limit. The transfer time-out stays as well, because a full stall should still end early. A test cannot wait 60 seconds, so the limit becomes a constructor argument stored in m_requestTimeout. It flows through create and the constructor. In the test helper file, makeProvider gets a matching defaulted parameter so existing callers are unaffected.

The test should pin down that an answer trickled slowly enough to never trigger the pause check still fails with a time-out under a short limit. Separately, I'm declaring keepAsFuzzSeed here. When QUORVEL_FUZZ_SEEDS names a folder, it writes a body the tests build into a per-decoder subfolder, named by a hash of its content. That lets the fuzzing script gather seed answers. Without the variable it must do nothing.